Shared screen helpers live inside the app layer today. The disks screen has to pull in the main loop and the calculator just to drag the window and open the calculator, so the layers are tangled. The window-drag behaviour and the other common drawing pieces should be usable on their own, without dragging in the browser's main loop. Users should see no change.

Right now dragWindow sits in this main-loop file, outside its anonymous namespace, and is declared in main_loop.h. It loops while the left button holds the title part of the top bar, which is row 1 with the column between 13 and 70, both exclusive. On each pass it moves the window by the pointer delta, zeroing an axis whose jump is over 100 pixels. It records draggedPosition and sets Placement::Dragged. The disks screen includes main_loop.h and calc_screen.h only for this and for runCalculator, so a lower-level screen depends on the top-level app. I'll move dragWindow, with its comment and unchanged behaviour, into its own frame header next to browser_draw, status_message, dialog and the other relocated helpers. I'll then close the anonymous namespace break here so scrollAreas and mousePassStage2 stay in one block.

The calculator dependency I'll invert rather than move. runDisksScreen gets a function pointer, and disksStep passes runCalculator. Every include of a moved helper's old app path has to move to frame paths. selectedChildPath moves out of select as well, and the test that used main_loop.h and select.h switches to the new headers. A test should pin the drag limits: no move outside the title span, and a jump over 100 ignored on that axis.